The host treats the scene file carelessly. A scene path that names a pipe or a device is not refused up front, so the host can sit waiting on it. A model that takes too long to read stalls the whole run, with no limit the user can set; that limit should be settable as `--import-seconds`. The warnings and errors, and the scene name in the summary, go out raw and not in one shared form. Bad input should fail early, clearly and within bounded time.

Right now `run` starts by working out the model tags and whether the scene file is a model. Only much later does it read the file, through `import_model` or `read_scene`. Nothing asks first what kind of thing the name points at. The import also has no time bound, and the `std::cerr` lines each paste "ftv-host: " and a newline around the text by hand. I want the scene file's name settled before anything else, whatever the options say. So when `scene_file` is not empty, I open it through `open_named_file` with `Pipes::refused` and close it again at once. A pipe or unopenable name then becomes an input error before a tag mismatch could be reported instead. Reopening later costs little. Judging by the help text, the events file stays free to be a pipe such as /dev/stdin, which is why the refusal is per call and not global. An empty `scene_file` still builds the demo scene untouched.

For the time bound, `import_model` takes `options.import_seconds`. Zero means the default drawn from the model's size, which the help text gives as 10 plus 1 per MB. The option itself is range-checked on the command line.

The hand-built messages in `main` and the glTF warning switch to `error_line`. The other files do the same, and the summary passes the scene name through `printable`. Tests should pin down several things: a FIFO given as scene file exits with `kInputFailed` even when tags are also wrong; a slow import is refused; and messages keep their prefix and end-of-line form.